Plugin scripts saved as "Unicode" (UTF-16 with a byte-order mark), which Windows editors commonly produce, are not read correctly when the analysis dialog loads its plugins. Their text reaches the script engine garbled, so registration fails or names come out wrong. Loading should accept Windows-1252, UTF-8 with a BOM and UTF-16 with a BOM, and hand the engine CR LF line ends whatever the file used, exactly as the stand-alone script runner does. The summary step should also work when a summary model, not a window, stands in for the result display.

Today LoadScript reads the plugin through a LineReader. It reserves a buffer of at most 64 MiB and appends each line followed by CR LF. Whatever decoding LineReader does, it probably knows Windows-1252 and perhaps a UTF-8 BOM but nothing about UTF-16. A UTF-16 file split into byte "lines" therefore turns into garbage. The stand-alone runner has its own scriptText helper, which uses toolkit::decodeText plus a regex split and rejoin. That means the program and the runner can disagree on how a file becomes engine text, and I want the two to agree.

I read the whole file with QFile and fail on an open or read error. I then pass the bytes to one shared toolkit function, decodeScriptText, and the runner calls it too in place of its private helper. decodeText gains UTF-16 in both byte orders after the BOM, so decodeScriptText only has to normalise line ends. It turns CR LF, a lone CR and a lone LF each into CR LF. It also adds a final CR LF when non-empty text does not end in a newline, which matches the old loop's CR LF after every line. A manual scan is simpler and cheaper than the regex split. Reading the whole file instead of streaming it is fine for plugin-sized scripts.

There are edge cases to check. With an odd byte count after a UTF-16 BOM, the decode drops the trailing byte, since it takes size/2 − 1 code units. An empty file yields empty text. A UTF-8 BOM file that ends in a lone CR has to come out with exactly one CR LF, not two. A file without a BOM stays Windows-1252.

The second thread is the result display. createSummaryWindow now returns QObject*, so without a display a summary model can be returned and become the plugin's SummaryWindow. runSummary resolves a model through summaryModelOf, which accepts either a model directly or a frmSummary's model(). All calls (ClearDisplay, setCaption, the plugins-list caption, Form_Resize) then go to that model. Plugin's forward helper resolves the target the same way and keeps falling back to HostBridge::call for foreign objects. The session header drops its frmSummary forward declaration. Other callers that assign createSummaryWindow, such as the main window and tests, still need a look to see that they compile against the QObject* signature.

A test should load three plugins and check the exact names they register, with no error messages. The first is a UTF-16 LE file with a BOM and non-ASCII characters. The second is a Windows-1252 file containing Ä with no trailing newline. The third is a UTF-8 BOM JavaScript file ending in a bare CR. Correct names then prove both the decoding and the line-end handling.